The loaded wind forecast is one process-wide value. Every window, chart layer and test shares it and has to clear it by hand, so state leaks between tests. Each owner should hold its own forecast and hand it to what reads it. The route command tests need to follow suit.

Today the route-commands test fixture calls RouteCommands::Install with a bundle of route, time, waypoints, settings and sea area. There is no forecast in it, because the forecast lives behind SmartMet::SetLoadedWind. That global is being replaced by a state object passed in explicitly. frmWind and WindLayer::InstallWindLayer already take one, and the wind layer test now fills its own instance with Replace instead of setting and clearing the global. The Install bundle probably gains a wind member, since route commands can open the wind dialog or read wind at route points. So this fixture has to own one and pass it in the position after area_.

I declare the wind member before shell_. Members are destroyed in reverse order, so the shell and the viewer, leg list and dividers button parented to its window go first, and the forecast outlives every widget that might reference it. A default-constructed, empty forecast is enough, because these tests exercise route editing, not wind. Their expectations should not move, and no teardown is needed to reset a global. The other test fixtures and frmcalcroute's new time parameter are separate call-site updates that still need checking.